The quarantine now can carry records whose raw column is tagged cp950, gb18030, cp932 or cp949, because double-byte CJK input (Big5, GB18030, Shift-JIS, EUC-KR) is detected and transcoded. The fuzz property check for the salvage run only knows how to turn a raw value back into bytes for the UTF-8, single-byte and base64 forms, so it cannot confirm that these records give back the input's bytes at their offset. The check should accept the four double-byte codecs and verify the round trip, including inputs with bytes that start no character.

Today raw_value_bytes turns a quarantine raw value back into bytes by its encoding column. It handles base64 by decoding. It handles latin-1 and windows-1252 by mapping each code point back to a byte. Any other name makes it return false, so the check would treat a cp950 or cp949 record as undecodable. The quarantine side now writes those four codec names for double-byte input and falls back to base64 when a byte starts no character or the codec would write a character in another form. That means the fuzz harness has to encode with these codecs on its own.

I don't want to encode back through the project's own transcoding tables. That would check the tables against themselves, and a wrong mapping would pass both ways. iconv from glibc is an independent reverse direction. So I map the codec names a reader would use to glibc charset names: cp950 to BIG5, gb18030 to GB18030, cp932 to CP932, and cp949 to UHC, the Korean superset of EUC-KR. Then I encode the UTF-8 raw text into those bytes. The output buffer gets four bytes per input byte plus four, which covers GB18030's four-byte sequences. The function fails if iconv reports an error or leaves input unconsumed. It must close the descriptor on every path after a successful open. If iconv_open fails, the function returns false, which the check then reports, rather than passing quietly.

A possible catch: glibc's BIG5 may differ from cp950 for a few code points. The quarantine is supposed to fall to base64 in exactly those cases, so a mismatch here is the kind of thing this harness should surface. I also need the header comment to mention double-byte input with non-starting bytes in the round-trip property.